When an old replay file is played back, the play runs under the current rules, not the rules of the version that recorded it. So older recordings can drift from what actually happened. The file's data version should stay with the loaded replay, so that playback can keep the old rules. Ordinary play should stay unaffected.

ReadReplayFile reads the version word at the head of the file. It uses that word only to pick section layouts and to decide whether to take the save data, and then drops it. The loaded replay keeps the recording, the seed and the cleared mark, but nothing tells later code which version the file was. The play set-up in StageSetup therefore cannot tell playback to use the older rules. I'll keep the version on cReplay itself, not in a global next to the read, so that it travels with the recording. That means the assignment operator has to copy it, since ReadReplayFile builds readReplay and assigns it into the caller's replay. Reset has to clear it to 0, so that a fresh recording made by this program reads as 0. I set it after the assignment, from the local version. StageSetup then passes it to g_PlayEnv.m_nReplayVersion only when g_nPlayMode is 4, and passes 0 otherwise.

A test should load a version-973 file and check that m_nFileVersion is 973. It should check that a copy keeps it. It should also check that the set-up hook returns the seed, gives 973 in mode 4, and gives 0 in another mode. The copy constructor may need a look too, to be sure it carries the field.